The replacement-sender helper reads its setting from the registry on its own. That ties the listener's message code to the options and registry layers. Its tests must also write registry values just to check the header-safety filter. The caller should supply the sender setting, and the helper should only decide whether that value is usable or the default applies.

Right now ReplacementSender() calls RegistryCalls::GetRegistryString under xqvOptions::kOptionsKey for kReplacementSenderValue. It then rejects the value if it is empty or holds any byte at or below space, 0x7f, '<', '>' or '"', and falls back to kDefaultReplacementSender. So this file includes xqvOptions and RegistryCalls only for that single read, and the header comment says the function reads the registry. Elsewhere the tests are moving from TOptions statics to port_->Settings, so settings probably come through the program's port now. The clean split is for the caller to read the stored value and pass it in as a std::string_view.

I make the parameter a string_view and build one std::string from whichever view wins, so the default needs no copy of its own. The registry includes go away, and the header comment drops its registry note. The test no longer needs TestEnv or registry writes. It should check that a good address passes through unchanged, and that CRLF injection, angle brackets, a space and an empty string all give "quillon@localhost". Call sites still need a look so they pass the stored setting.